The generated experimental-data blocks lean on the compiler to work. The Fortran block forgets its counters and flag between calls unless gfortran is given -fno-automatic. The C block calls exit without declaring it, although temp.c includes only stdio.h and math.h. I want both blocks to compile and run correctly with plain compiler invocations, so users don't need special flags or lenient compilers.

Right now the Fortran block declares COUNT, FLAG, NUM, EXPDATA and EXPTIME as ordinary locals. The IF(FLAG.NE.1) logic assumes they survive from one call to the next, which is only true when gfortran runs with -fno-automatic. Without it, COUNT is undefined on the call past the last data point. The clean fix is a SAVE statement on those five names, placed after the declarations and before the IF. Adding a compile flag in the generated build command would only hide the problem. TEMP stays unsaved because it is scratch.

The C block has a similar issue: it uses exit() with only stdio.h and math.h included, so that is an implicit declaration. I'll emit a "void exit(int);" prototype after "FILE *fp;" and not inject an #include, since the block sits in the middle of existing code. Each block gains one line, so the C line count and its CR count go from 19 to 20, and the Fortran count goes from 20 to 21.

The tests should pin those counts and the exact CRLF-framed SAVE line. The translation-check tests should then drop -fno-automatic, and the C compile should use -Werror=implicit-function-declaration so any regression fails the build.